The analysis behind the shader inputs behaves differently depending on frame rate and seeking. The browser-style spectrum texture should fade the way a browser's analyser does, which runs sixty times a second. A video rendered at 30 frames a second should decay at the same rate in seconds as one at 60. After a seek, the analysis should start fresh. Bands should not carry the loudness of the music from before the jump, and sound already under way at the new position should not count as a beat. Both cases need tests so they stay fixed.

A browser's analyser applies its 0.8 smoothing once per call and is called sixty times a second. After a tone stops, a bin therefore drops 20·log10(0.8), about 1.94 dB, every sixtieth of a second. Over the texture's 70 dB range mapped onto 255 bytes, that is roughly 7.07 bytes a step. If our analysis applied 0.8 once per rendered frame, a 30 fps render would decay half as fast as a 60 fps one. The existing ThirtyAndSixtyFramesASecondMoveAlike test probably covers the bands but not this texture, so I want a test that reads `browser` directly.

The test plays a -12 dB 1 kHz sine for one second, then silence. It reads the texture at bin round(1000·kBlock/kRate), which the comment puts at 46, once at 60 fps and once at 30 fps. It compares the byte at 1.2 s with the byte at 1.5 s. I start at 0.2 s into the silence, not at the cut, because the analysis block still holds the tone for a while after it. From 0.2 s to 0.5 s is 18 sixtieths, so the expected fall is 18 × 255/70 × 1.94 dB, with 3 bytes of slack for rounding to bytes. I index by `fps.value()` so both rates sample the same instants.

The second need is seeking. An `Analysis` carries state from step to step: smoothed bands, the onset detector's memory, and the last beat time. After a jump that state describes the wrong music. I check this through `restart()`. First I feed sixty frames of a 0 dB 1 kHz tone and confirm its band sits above 0.95. Then I restart and step once on a decaying 60 Hz kick, taken from 2·kBehind into the kick so the block is already full of it. The seconds passed to that step go back to 0.1, as they would after a seek backwards.

After that one step, the tone's band must be below 0.3. `beat` must be kNoBeatYet, and `beats` must equal the count from before the restart. The unchanged count pins two things: the kick already present in the first block is not taken as an onset, and restarting does not reset the beat count. Whatever the implementation does inside `restart()` still needs a look on my side, to be sure the smoothed texture and the onset history are both cleared and the clock going backwards causes no surprise.